Two small faults in the main window. If a player picks a new level and then cancels the save prompt, the level menu mark still moves to the level they clicked, though the game stays at the old level. Also, the best-times dialog that opens after a winning game is not centred on the screen.

In BeginnerMenuClick, when QuerySave refuses, the handler returns at once. The level actions are probably checkable and grouped, so Qt has already moved the check to the clicked item before the slot runs. Nothing puts it back, so the menu no longer matches Level. Calling CheckLevelMenu before that early return fixes it: it sets the mark from the unchanged Level. That is simpler than blocking the toggle or disabling the auto-check. A null item returns through the same path, and the resync does no harm there.

In FinishGame, the times form goes straight to Services.dialogs.ShowModal and is placed wherever the toolkit puts it. I want one shared helper that centres a form on the primary screen, using Services.screen, and then shows it modally. The best-times menu and the numeric-puzzle configuration form should use it too, so every dialog behaves the same. Tests should check two things. After a declined save, the mark stays on the previous level. And with a stubbed screen size, the winner's times dialog is moved to the centre before it is shown.